Two layout problems. Blank lines left over after a page break can start the next page with empty space. A keep-together block that is fairly tall but still shorter than a page jumps to the next page whole, leaving a large hole. Blank lines should be dropped at the top of a page, and tall groups should flow instead of jumping.

Today a Spacer that does not fit at the end of a page is dropped along with the break. The documentation says nothing about the spacers that follow it, so they probably land at the top of the next page as blank lines. I want every consecutive Spacer right after the break to be discarded too, so a page never opens on a gap. KeepTogether currently moves whole to the next page unless the group is taller than an entire page. A group just under a page tall can therefore leave nearly a full page empty.

I am lowering that cutoff to a quarter of the page's text frame. A bigger group flows like its parts, and a smaller one still moves whole. The layout code has to apply both rules, since this file only declares them, and its header comments must describe them.

Tests should cover:
- several spacers straddling a break, with the next page starting on content;
- a group just over and just under the quarter-frame threshold;
- a group at the very top of a page.